The line-break brick type and the indicator, calculator and candle-tab types still carry the old T-prefixed names, and headers include "uChartFin.h" rather than the quotes header. They should follow the project's plain naming, with brick layout and behaviour unchanged, so the code reads consistently.

The header declares TLineBrick, a plain struct of Open, High, Low and Close, and BuildLineBreakBricks, which returns a vector of it built from a TFList. It includes "uChartFin.h" to get TFList. The type itself is fine. The problem is that the T prefix is out of step with how the rest of the code is being named. So I rename the struct to LineBrick, change the return type to match, and include "quotes.h" for TFList. TFList and TFPoint keep their names for now. Renaming them would touch far more files, so that waits for a separate pass.

A compatibility alias would keep old spellings compiling, but it would leave two names for one thing, so I update every user directly. That means the builder's Rising and Falling helpers and its member vector, the series filler, the Session's LineBreak field, the JSON writer and the test helper. The same pass renames TIndicatorSeries, TRetraceLevels, TProjectionLevels, TSwingItem and the candle tab classes. Any remaining references still need a look. The field order stays the same, so aggregate initialisation and the existing brick tests should pass unchanged; a full build is the real check.